The paragraph style dialog cannot set a style's own font for each text line (simplified, traditional, romanization, definition). Today a style's fonts change only when the document font moves. Users need to give one style its own face and size per line, and have the bold and italic variants follow it, while the document's fonts stay as they are.

Right now the only code that writes a style's font arrays is ApplyDocFont. It reaches them through a StyleFonts helper that builds an array of pointers to DefParFontsSimp/Trad/Rom/Def. MoveFonts then shifts the fonts that matched the old document face. I want a header-level SetStyleFont that does the same move on one style only. The old face is the style's own normal font at index 0, so its bold and italic fonts follow through MoveFonts. I also want a StyleFont that reads a style's face and falls back to the document's name when the style's name is empty, and to its size when the style's size is below 2. I'll replace StyleFonts with a constexpr member-pointer table so that both const and non-const access work. I'll also move the name and 1..400 size check into a shared ValidFace, so the validation is written once.

The dialog side needs a font button per line. The doc-fonts dialog already has its own ChooseFont and colour conversion, and the paragraph style dialog has its own LengthBox helper. I'll lift them into the TEditorDialog base as PickFont, PickColor, FaceText and LengthBox so both dialogs use them. The test should pin down several things. Setting Times New Roman on a style's romanization line moves its bold font to that name while keeping the bold size. StyleFont then reports the new face. ReadDocFont is unchanged. A size of 500 is refused.